When a scripted run of the properties sheet supplies more actions than the dialogs take, because the sheet closed early or never opened, the extra actions are silently dropped and the run still succeeds. Leftover actions should make the run fail, naming the first action not played.

Today ScriptedUser::act plays actions while m_next is within m_actions, no error is set and the dialog has not ended. Once the dialog closes, whatever is left simply sits there. The caller sees error() empty and reports success, so a mistyped script, such as an "ok" placed too early, passes unnoticed. I want the caller to treat leftovers as an error. For that it needs two things from ScriptedUser. One is the first action never reached, which is m_actions[m_next] when m_next is still in range. The other is whether any dialog opened at all, which I record by setting a flag at the top of act. After a refused action the remaining ones are also unreached. Here the caller should report the refusal rather than the leftovers, and it probably checks error() first.

The caller still needs a look. It must turn a non-empty unplayed() into status 1 with the message `the action "…" was not played`, while the sheet's own outcome line is still printed. The test should cover two cases. In the first, "ok" is followed by a select, so the outcome is OK and the select is reported. In the second, a nested open is followed by two cancels, so the outcome is cancelled and "page 1" is reported as the first leftover.